The main window keeps waking up even when nothing is happening. Today a timer refreshes the menu and toolbar states ten times a second, and the clock timer ticks every half second. Both run all the time, with no game open and while the window is minimised or hidden, which wastes CPU and battery. At rest nothing should wake except the clock of a running game in a window that can be seen. After input or play, the menu and toolbar states should still catch up within a tenth of a second. When the window is shown again, the time display should be correct at once.

Right now the constructor starts tmrMain on a 100 ms repeating interval that calls UpdateStates, and tmrTime on 500 ms calling ClockTick. UpdateStates already compares against mShownStates and does nothing when no input has changed, but the wakeups still happen. The states can only change after something happens: input, play, or LetEventsRun during animation. So I'll make tmrMain single-shot and start it through a StatesMayChange helper from an application-wide event filter and from LetEventsRun. The timer is re-armed while a refresh still finds changes, because cards may still be moving. I'd rather not hunt down and hook every mutating call site, which is easy to miss.

For the clock, a fixed interval either lags the shown second or wakes more often than needed. Instead, after each tick, tmrTime is armed as a precise single-shot just past the next whole second of GameStartTime. It runs only while a game runs and the window is visible and not minimised. Otherwise it stops. UpdateStates calls ClockTick when `running` flips, so the counters clear or appear and the clock starts or stops. The show, hide and change events need overrides to resync, and ShutDown must remove the event filter.

The test should pin down several things. The main timer goes idle with no game, and the clock is off. After NewGame the clock is armed with at most about a second remaining. An unseen DealRow followed by a key press updates the menu within 150 ms, and then everything settles. When minimised or hidden the clock stops. On showNormal, a start time moved back 65 s shows "Time :0:01:05" immediately. CloseGame stops the clock and clears the time text.